The order totals written when a loading trip departs and the totals the order window writes for the same lines are produced by separate code, so they can disagree. Departure should book exactly the columns the window shows, 本车收入 included, inside the departure's transaction.

Today TF_yw_wtd::lineTotals builds the column map itself from orders::quantityTotals and orders::moneyTotals. It adds 本车收入 only when there is at least one line or incomeAlways is set. writeLineTotals then builds its own UPDATE of 委托单. The loading commit calls realtime::writeTotals instead, so the two paths can drift. I still need to check exactly which columns that function writes. I will put the column map, with 本车收入 always present, beside moneyTotals in the orders header, together with a writer that takes any column map and reports false when no order has the number. The commit then writes that map directly. The window trims the map afterwards: it removes 本车收入 when 总票数 is empty or "0" and incomeAlways is false. It still adds 本车毛利 when the income differs from edit33 at cent precision. Both stay window-specific, so they stay out of the shared function.

The writer refuses any column name that fails isSafeIdentifier, since it now accepts keys from any caller. It also trims the order number. Tests should pin down several things. After a departure commit, the order row holds the same 16 columns the window would compute. The writer returns false for an unknown number. With zero lines, the window still leaves 本车收入 alone unless incomeAlways is set.